Both pager backends, the signal one and the fault-queue one, keep up to kMaxSpares chunks of pages from evictions for later opens and fills. Each tracks those chunks with its own bookkeeping: which slots hold pages, which are lent out to be filled, how many of each, and how many to drop down to. The two copies can drift, and a fix to one can miss the other. I want that bookkeeping written once and shared by both backends. Behaviour must not change: the same counts, the same slots reused, and the same pages decommitted when spares are dropped.

Today SignalBackend holds the spare state directly. It has spare_area_, which is reserved lazily in free_slot, plus full_ and count_ for slots holding pages and on_loan_ and lent_ for slots lent out to be filled. index() turns a slot pointer into a position. take_spare scans for a full slot, makes it readable and writable, and only then clears it. end_loan and put_back flip flags and counters. drop_spares walks the slots and decommits held ones until count_ + lent_ falls to `keep`. The queue backend has its own near copy of the same arrays over a spares_ pointer placed after its reservation. The logic is identical in spirit but written twice, and that is the thing to remove.

I will pull it into one plain-data class in the backend header, next to kMaxSpares. Backend calls other than install and refresh already come with the pager's mutex held, so the class needs no locking of its own. It only knows an area and a chunk size, and it tracks held and lent flags with their counts. Moving pages, protecting them and decommitting them stay in each backend, because those steps differ: the signal backend protects slots to none and moves pages keeping the source, while the queue backend keeps its area readable and writable inside the fault registration. The drop step therefore takes a callback that does the backend's own freeing for each slot it empties. I considered keeping the arrays in the Backend base class instead, but a separate value type is easier to reason about and leaves backends without spares untouched.

One ordering changes in the signal backend. The shared take() clears the held flag before the backend can protect the slot. If platform::protect then fails, I put the slot back, so the net state matches the old code, which protected first and left the flag alone on failure. The pages stay in place either way, so counting the slot as held again is correct.

On edge cases, every scan in the class is guarded on the area being set, so take, empty and drop all return nothing before first use. That matters for the queue backend, whose area is set only when the protect call after reserving succeeds. It also matters for the signal backend, whose area is only reserved inside free_slot. spares() must keep counting lent slots, since they will come back holding pages, and drop must never touch a lent slot. The destructor unmaps kMaxSpares * chunk_ only when an area exists. The local kSpares alias goes away in favour of kMaxSpares in both files. I keep a one-line private put_back wrapper in SignalBackend so its other callers stay as they are.

Other files need to follow. The queue backend has to switch its take_spare and spares_ uses over to the shared slots. Its reserve and release_reservation must size the spare tail with kMaxSpares. Any other path in it that still reads spares_ directly needs a look.

A test should pin down the class on its own. It should check that take returns held slots in order and that count() includes lent slots. It should check that end_loan followed by put_back restores the counts, and that drop stops exactly at `keep`, skips lent slots and calls the callback once per emptied slot. Separately, the pager fault test should still show pages being kept for restores and should stay within its bound, so I need to confirm the behaviour did not shift.